The pictures decoded ahead at start sit in hidden process-wide state. Controls reach them through a free lookup, so the decoder has to be created before the form, outlive it, and finish before the program's statics go. That is fragile and hard to test in isolation. The form being built should own the pictures decoded ahead for it, and its controls should take them from there. A form given none should still decode its own pictures.

Today `PicturesAhead` is a const local in `main`. Its public nested `Store` is probably registered somewhere global. `ImageWidget` calls `platform::picture(resource, size)`, which takes the picture from that store when one is alive and decodes it otherwise. This makes the lifetime implicit. The header warns that the object must outlive the form, and its destructor must join the thread before statics are torn down. The test also has to go through the free function and trust that a live object is in scope.

I will give `PicturesAhead` a non-const `take(resource, size)` method and make `Store` private. `Form` will hold it as a `unique_ptr` through a method `main` calls after building the form. I will declare `m_pictures` before `m_controls` so that it is destroyed after the controls and the window, which take pictures from it while they live. `ImageWidget` needs a reference to its `Form`. It asks `picturesAhead()` when it first decodes, and falls back to `decodePicture` when that returns null. That keeps the case without decoding ahead working.

Passing the store down explicitly is better than keeping a global with a tidier lifetime, because ownership then follows the form. Any other callers of the free `picture` function still need a look.

The test must now call `ahead.take`, and the object can no longer be const. It should pin down these cases:
- the stretched map equals the picture decoded on the spot;
- two takers of the civilian get the same `cacheKey`;
- a third taker gets its own copy once the shared one is let go;
- the icon yields all of its images.